TermsToTest() is meant to report how many terms and phrases a record may need evaluating, growing with the terms written but never with nesting alone. Today it reports something else: distinct search needles, each counted once, plus tests that have no needle. So a term written twice counts once, and a single-slot term counts its true and false needles rather than itself. The count should follow the evaluation work each written term and phrase causes, so it means what its description says.

Today `FindReachable` counts with a `countSearch` helper. It adds to `termsToTest` for a needle below zero, and otherwise puts the needle in a `std::set`. For a `SingleSlot` term it calls the helper on both `whenTrue` and `whenFalse`. Other terms pass their `needle` if they are `Plain`, or -1 if not. Reachable phrase slots pass their own needle. At the end the size of the set is added. The number this gives is "distinct searches". A repeated term vanishes into the set, and a single-slot term can add two. That is neither "grows with the terms written" nor a count of evaluations. I make the count plain instead. Each term met in `reach` for a reachable level adds one. Each reachable phrase slot adds one in the slot loop, where it already stops with `continue`. The set, the helper and the `<set>` include then go away.

Folding is untouched. Levels are still reached only through `termSlots`, so a chain of groups that only passes on another's truth still adds nothing. The nesting test has to keep holding: depth 10000 equals a shallow depth, and depth 3000 equals depth 2 for the two-term body. I plan to move the shallow baseline from depth 1 to 3. A single level probably folds differently from a real chain under the new count, and that would make the comparison unfair. The header comment on `TermsToTest` should say "terms and phrases … evaluating". The syntax test edit elsewhere looks unrelated to this count, but I still need to check that.